Speckle removal sometimes erases real content. When the content's right or bottom edge falls exactly on the first pixel of a block, the blocks that hold that last column or row are treated as lying outside the content. Any thin marks there, such as the edge of a frame or the end of a stroke, can be wiped out as speckles. Every block that holds a pixel of the content should be kept, whatever the block size and resolution. Specks well outside the content should still be removed. This needs tests that use a known content rectangle instead of one detected from the page.

`removeSpeckles` detects the content rectangle with `ImageHelper::Image_DetectMaxRect`. It works with square blocks whose side `e` is `max(1, dpi * size / 127)`. It keeps the blocks from `left`/`top` (rounded down to a block start) through `right`/`bottom`. The end is computed as `e * ((edge + e - 1) / e) - 1`, which is a ceiling that treats the edge as exclusive. But `content.right()` and `content.bottom()` are inclusive in a QRect. When the edge is exactly `k * e`, the result is `k * e - 1`, so the block starting at `k * e` is left out even though it holds the last column or row. One pixel before or after that, the rounding happens to come out right, which is why the bug only shows at block boundaries.

I want the end of the block that holds the edge pixel: `e * (edge / e + 1) - 1`. That can run past the page when the content reaches a partial last block, so I clamp it to `width - 1` and `height - 1`. The clamp probably matters for how the indices are used in the block loop, but that loop still needs a look. I could instead add one to the edge before the existing ceiling. The floor-plus-one form says directly "end of the block holding this pixel" and reads better next to the floor used for `left`/`top`.

To test this without depending on detection, I split `removeSpeckles` so it delegates to a new `removeSpecklesOutside(page, size, content)`, declared in the header. The test draws a one-pixel outline around the content and a single speck well outside it. It checks that no pixel inside the content changes and that the speck turns white. It covers three block sides (10, 7, 6), edges at `k * side` plus -1, 0 and +1, and both the right edge and the bottom edge.